The projector settings panel has no way to see how each output's DAC is doing. When a laser goes dark or stutters, there is no way to tell whether the DAC is connected, how full its buffer is, what rate it actually plays, whether it refuses points, or why it hit an emergency stop. A page showing this live for the standard device and every physical projector is wanted.

The panel today has its tabs for geometric correction, colour calibration and the Userzone attenuation map. It already runs one timer that polls while the Userzone page is current, because nothing pushes changes to it. DAC state works the same way: the drivers notify no one, so a fourth page has to ask them. I'll add a read-only QTableWidget as that page, with one row for the standard device (its name and channel) and one row per entry in PhysicalDevices. Each row asks the device's ChannelStatus for state, buffer, rate and refused points. A separate 500 ms timer refreshes it only while the page is visible and current, and switching to the tab refreshes it at once. If there is no current device, the row just reads "Standard device".

The header needs the QTableWidget forward declaration, a StatusTable accessor for tests and RefreshStatus. The test should drive a fake Ether Dream at a 20000 pps scan speed and check the sequence: idle, then connected at "20000 pps" with the buffer ending in "/1800", then, after an e-stop with the input flag, "emergency stop (emergency-stop input)" and "not playing".